When a board passed inside the ranked_boards list to the benchmark scenario binding is malformed, the error it raises does not say which item of the list is at fault. The message should name the argument and the index of the bad board. This matters because callers pass long lists and need to find the bad entry.

Today scenario_from turns each entry of ranked_boards into a board through to_board. to_board checks that there are exactly 26 values, and it now also checks the checker counts. Its errors only say what is wrong with the values, never where the bad board sits in the list. The other bindings that read lists (multiply strategy candidates, benchmark decisions, batch analysis items) are getting positions in their messages through the shared helpers in python/items.h. So this one should use the same board_item with an ItemPlace of "ranked_boards" and the index, keeping the wording the same everywhere. I don't want to build a separate try/catch here.

I'll loop by index instead of by range so each board gets its place. start_board is a single argument, not an item of a list, so it keeps plain to_board. The ranked_errors check inside make_scenario stays as it is. A test should pass a short board, and a board with impossible checker counts, at a non-zero index of ranked_boards. It should assert that the message names ranked_boards and that index, and that the exception type matches what board_item raises. It is probably worth checking that a valid call still succeeds.